When the test harness starts a tool under qemu, the tool's own path has to follow qemu's options, including the -E environment settings, on qemu's command line. Under qemu the tool should reliably be started from its real path, while the other runners keep starting it through a PATH link under its argv[0] name.

In run(), the environment entries become "-E" pairs on argv when going through qemu, and plain env entries otherwise. After that, the only branch is the one for neither direct nor qemu: it makes a TempDir, symlinks the tool into it under o.argv0 or the tool's basename, and relies on PATH. The qemu case has no branch of its own here. Where its program path actually reaches argv, and whether that is after the -E options, still needs a look. Probably it is missing or misplaced.

I will split this into an explicit qemu branch that appends path right after the -E options. The symlink branch becomes "else if (!direct)", and its comment moves inside it. That keeps the ordering obvious: qemu, its options, then the program. A qemu run does not use o.argv0, because no link is made for it. Any later code that might also append the path for qemu needs to be checked so it does not add it twice. The existing tests should pass unchanged under qemu, including the new pdcp header-write failure to /dev/full through stdoutFile.